The settings that --prepara-server prints for the lab computers take the server's address from the owner's connection string, which may be a socket path or a local-only name that the lab cannot reach. The connection is also not checked with TLS. The printed settings should name an address the lab computers can actually reach, and should verify the server's certificate unless the admin explicitly opts out for testing on a trusted network.

Right now `registro::server::prepare` takes only the owner's conninfo, the classes and newPasswords. So the server address the lab sees is whatever the owner's string says. `prepare` is therefore getting a `LabAddress` with host, port and verifyTls. The command line fills it in, and the tests need to fill it in too. This test helper header already has `roleConnInfo` for pulling the connection string back out of a printed block. Several tests call `prepare` against a private `PgCluster`: the attack tests and the load/scale runs. Each of them needs the same address, so I'll put it here once instead of repeating it.

The cluster is local and has no certificate, so the helper `testLab` returns 127.0.0.1 with `pg.port()` and TLS verification turned off. With verification left on, the tests could never connect. Passing an empty host probably won't work either, because the owner's string points at this machine only. This header needs pgcluster.h and server.h included. The tests should show that the lab and teacher blocks built this way still connect as before.